When an OBJ file's `mtllib` line names a material library that has spaces in its file name, such as "my lib.mtl", the loader does not find the library, so the materials and their textures are lost. Such a line should load the single file when a file with that exact name exists. Otherwise the line should be read as several library names separated by whitespace, including tabs.

The OBJ material tests already cover a library reached through "../lib.mtl" that lies outside the model's folder, and an image path that climbs out and comes back down. Neither covers the `mtllib` line's argument itself. The test data keys several cases on replacing "mtllib lib.mtl" in a base OBJ. The parsing probably either takes the whole remainder of the line as one name or always splits it on blanks. Either way, one of two legitimate forms fails: a file literally named "my lib.mtl", or two libraries listed on one line. The format allows several names per line, but real exporters also write names containing spaces. So I plan to trim the argument, try it as a single file first, and fall back to splitting on any whitespace only when no file with that exact name exists.

The tests need to fix both branches. In the blank-name case, the line carries trailing spaces that must be trimmed, and the texture must load at 2×3. In the two-library case, the names are separated by a tab. Material "a" comes from the second file and must resolve to 3×2. This shows that every listed library is read, not just the first. Material "b" in the first library points to a missing image, and it is not among the expected materials.